When the viewer writes a recording or a log into a FIFO whose reader pauses, the bytes the FIFO cannot take wait in memory until it can. Today they wait in one contiguous buffer. Each time that buffer grows it needs a copy of itself, and dropping bytes already sent from its front copies everything behind them. A large backlog therefore costs repeated big copies and a temporary doubling of memory, right in the frame loop. I want a backlog up to the bound to be held and drained cheaply, so frames keep going. A reader that comes back should then get every record and log line, whole and in order, with no error reported.

BoundedWriter keeps what waits in a single std::string, waiting_, with sent_ marking how much of its front has already gone out. Write appends whatever the file did not take. Drain sends waiting_ from sent_ on. When everything is out, it clears the string and shrinks it if its capacity is above kCompactBytes. Otherwise, once sent_ is at least kCompactBytes and at least half the string, it erases the sent front. So growth reallocates and copies the whole backlog, and compaction copies the unsent remainder. With a reader that stops for a while, the backlog can reach the bound, and every one of those copies lands on the thread drawing frames.

Tuning the compaction thresholds would not help, because growth still copies the whole backlog. Instead I hold the backlog as a deque of strings of at most kChunkBytes each. A new private Keep fills the last chunk and opens fresh ones as needed, so appending never moves bytes already kept in earlier chunks. Drain walks the front chunks, sending each from sent_ on. It pops a chunk once it has gone out whole and stops at the first partial write. Popped chunks give their memory back on their own, so the shrink_to_fit bookkeeping goes away. Waiting() can no longer be waiting_.size() - sent_, so I keep a separate waitingBytes_ count. Keep raises it, Drain lowers it by what went out, and Fail zeroes it along with clearing the deque and sent_. The bound check in Write stays as it is.

Edge cases: Keep with an empty view adds nothing, so no empty chunk ever sits at the front. A full last chunk starts a new one. The room calculation must never take more than the bytes left. sent_ has to be reset whenever a chunk is popped. A test should pause a FIFO reader behind far more than the FIFO holds, then resume reading. It should check that frames kept going, that exactly the expected bytes arrive with records and lines whole, and that no "Error:" is printed.